Exporting the record set holds the shared tagline file open for reading for the whole walk. Because the file uses a rollback journal, any other copy of the program that tries to commit during a long export gets a busy error. I want an export that no longer blocks other copies' writes. It must still give the set in order, all from one state of the store, include the open group's own writes, and leave out records that another copy had already deleted. Searches must stay as fast as they are now, and memory use must not grow.

Today the store keeps an in-memory `Folded` copy: every record id in store order and, once a search needs them, every text already folded, since `append` folds as it stores. Searches run over that copy. `forEachText` does not use it. It walks the table with its own `WalkSql` statement inside a read transaction, and a large set is read in two halves on two connections. I expect the second connection is what `m_vfs` exists for. Under a rollback journal, that long read transaction keeps another connection's COMMIT from going through, and the current test even asserts `SQLITE_BUSY`. That is the cause: the export is a lock, not just a read.

The copy already stays in step with our own writes, including an open group's, and reloads when `data_version` moves. So it is a single, consistent state that needs no lock. The snag is that it holds folded text, and export needs the bytes as stored. Keeping both forms would double the memory. Instead I rename the structure to `Copy`, keep the texts as stored, and fold at search time into a scratch buffer. `append` and `put` then take UTF-8 as stored. Since `keyOfFolded` still wants folded text, I must check the `put` callers. The `Loader` comment that says it "reads and folds" also needs a look. With the export reading from the copy, the walk SQL and `m_vfs` go, and I should check whether `m_walk` is still needed at all.

Folding on every search has to be cheap. I fold ASCII eight bytes at a time in a 64-bit word. Each byte's low seven bits plus 0x3f reaches the high bit from 'A' upward, and plus 0x25 reaches it from '[' upward. The largest sum is 0x7f + 0x3f, which stays under 0x100, so no carry crosses into the next byte. Masking with the complement of the original word leaves bytes that already had the high bit untouched, and shifting the surviving 0x80 right by two gives the 0x20 case bit. The tail is done byte by byte. If any byte had its high bit set, I fall back to `foldUtf8` on the whole text. The buffer is grown to the text length plus eight.

Tests should pin down several things. The walk order must be right, and another copy must be able to commit a delete and an edit mid-walk without the walk seeing them. A second walk must then show both. A large set must still come out whole with the group's writes. Folding must change only A to Z wherever they fall in a word, and must leave '@', '[', '`' and '{' alone. A text with non-ASCII after seven ASCII bytes must still match.